Several test and source files have drifted from the project's formatter style. Table entries are hand-packed several to a line, some lines run past the column limit, and one group of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour. Every test case, expected value and table entry should stay exactly as it is, so the tests keep checking what they check now.

The object-type and property-id spelling tests each hold a table of `{text, expected}` pairs, and these are packed several to a line by hand. Other files have the same drift. The camel-name and property-name lookup tables have manually aligned columns. Some `EXPECT_EQ` calls and a helper signature run past the column limit, and the `using pq_bacnet::client::BacnetClient;` declaration sits ahead of `using pq_bacnet::ProtocolError;`, which is not the sorted order. None of this is a bug. It only means the formatter disagrees with the checked-in text, so anyone who formats a file they touch picks up unrelated churn.

The fix is to accept the formatter's output as it comes, not to re-pack the tables by hand into some layout I like better. In these tables the closing brace is preceded by a trailing comma, and that probably makes the formatter lay out one entry per line. I'll keep that comma instead of fighting the style with per-region format-off markers. One entry per line also makes later additions to the case lists produce one-line changes, which suits test tables that grow a case at a time.

One case needs care. The property test has the entry written as `"ac\xE2\x84\xAA" "edTransitions"`, two adjacent string literals. The split is deliberate. A hex escape consumes every following hex digit, and `e` and `d` are hex digits, so joining the literals would turn `\xAA` into a longer escape and change the bytes under test. The formatter keeps them as two literals and breaks them across lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into one string. The `"Networ\xE2\x84\xAAPort"` entry is safe as a single literal because `P` is not a hex digit, and `"analogValue\xE2\x84\xAA"` ends at the escape.

Wrapping the long `EXPECT_EQ` calls in the connect tests splits only their arguments and string concatenation across lines. The expected message text is unchanged, including the "within 3s" wording and the "Probe encode: Value out of valid range" suffix. The same holds for the browse tests, where only the line breaks around the expected `BacnetObjectInfo` vectors, one long `browse_objects_blocking` call and the request-frame byte list move. The byte sequence and its order stay identical. The using-declaration reorder has no semantic effect, since using-declarations do not depend on each other's order here.

Beyond these files, I should run the formatter over the whole tree and see whether anything else drifted, so that this pass leaves the tree clean and doesn't just fix the files I happened to notice. The lookup tables in the library sources, `kCamelNames` and `kPropertyNames`, are constexpr data. Reflowing them changes no element order, and order probably matters there because a comment mentions an index by position into `kPropertyNames`.

There is nothing new to test, because behaviour must not change. The check is that every case in `ObjectTypeFromStr.Spellings` and `PropertyIdFromStr.SpellingsAndFallback` is still present with the same expected value. The count and order of entries should match what is there now, and the suite should pass as before. A second run of the formatter over the touched files should then produce no further edits, which confirms the files are stable under the tool.